The keyboard-walk tests, which drive the program through its screen-reader bus the way a blind user would, are slower than they should be. Every check builds its failure message even when the check passes, and that message costs a round-trip to the program. The test also listens to every state change and property change the program sends, though a window that opens fires hundreds of them and the status bar's banner renames itself every 200 ms. The checks and their failure messages must stay the same. Far less bus traffic should be spent on work whose result is never used.

Almost every step of these walks is a QVERIFY2 whose message is qPrintable(said()). QVERIFY2 builds its message whether the check holds or not. Going by how the test describes it, said() asks the program over the bus for the kind of the object heard last. So each pressAndHear or pressUntil that passes still pays for a bus call whose answer is thrown away. A few checks build messages from roleOf(m_focus) or join strings around said(), and these pay the same cost.

The second cost comes from the subscriptions in the setup. The test connects to StateChanged and PropertyChange on org.a11y.atspi.Event.Object with no argument match. Once anything listens, the program sends every change of state, so the slots wake for each control in a window that opens. In propertyChanged, every accessible-name change from the program makes the reader ask the name again through m_bus->name and store it in m_told. That includes labels filled in as a form opens and the moving status-bar banner.

For the messages, I'll add a small macro that checks the statement first and only then builds the message. On failure it calls QTest::qVerify(false, ...) with the statement's text, file and line, and returns if qVerify says to stop. That keeps the report a failing QVERIFY2 would give. I'll wrap it in do/while(false) so it is one statement, since some checks sit as the bare body of a for loop, such as the closing loop and the Tab/shift+Tab stepping in designerByKeys. A second macro passes said() for the common case. The message is a temporary QString turned into a char pointer inside the same full expression, so its lifetime is fine. Checks with cheap or constant messages, like the box names or "twice", can stay as QVERIFY2.

For the events, I'd rather let the bus filter than filter in the slot. QDBusConnection::connect has an overload that takes an argument-match list and a signature. Matching the first argument to "focused" for StateChanged and to "accessible-name" for PropertyChange keeps the dropped messages from reaching this process at all. The check in propertyChanged stays as a guard all the same. I should make sure the stateChanged slot still works with only focus events arriving. It probably already ignores the rest.

Dropping name changes off the focus needs care, because m_told may hold a name that has since gone stale. So for any object other than m_focus I'll remove its entry instead of re-asking. When the focus next reaches it, the reader probably asks afresh, and I need to confirm that is how the focus path reads m_told. A rename that comes just before a focus event is covered, since the entry is gone and gets re-read on arrival. For the focused object itself the rename is still heard at once.

What the tests must pin down is unchanged behaviour. The two entry-form walks, designerByKeys and the Add Foto walk must still pass. A deliberately broken check must still report the statement along with what was heard, or the window name with it in the closing loop. A name change on the focused object must still be heard as it happens, and an unfocused object's new name must be heard once the focus comes to it.